When a run's log cannot be written, nothing outside the log code finds out. If the LOG folder cannot be created or written, or the disk is full, the run still goes ahead and is reported as a success. The only trace is one line on stderr, so a run with missing or lost lines passes for a clean one. Instead, a run whose log cannot be created or cannot take its first line should do nothing and say why. A run whose log loses a line later should end with errors. Tests need a reliable way to simulate a full disk.

Today `new_log_name` calls `mkdir("LOG")` and ignores the result. It then tries sequence numbers until an `O_EXCL` open succeeds. On any error other than `EEXIST` it still returns the path, and the comment says BOTLOG will report nothing. `append` opens the file with "ab", writes and closes it. On failure it prints once per file to stderr, and that is all. The failure is never stored, so the code that starts and closes a run has nothing to ask. That is the cause of the problem: callers cannot tell a whole log from a broken one.

I would keep the signatures of `LOGBOTNAMEFILE` and `BOTLOG` as they are, since modules probably call them directly. Instead I would keep a per-path record of what became of each log: whether it was kept, and the first failure with the system's reason. Callers read it afterwards through a `log_health` query. Returning a flag from BOTLOG, or throwing, would mean touching every module that logs. The stderr report stays as it is. For creation failures the reason should be the one from `mkdir` when that failed with anything but `EEXIST`, since a LOG that is a plain file makes `mkdir` fail only with `EEXIST` and surfaces at `open` as "Not a directory". Otherwise it is the `open` error. A log that was never created is marked not kept.

Some edge cases need care. `fopen` with "ab" creates the file, so a line appended to a log that was never created, or already discarded, would quietly bring it back. `append` must therefore refuse lines for any path marked not kept. A log that failed may be absent from the folder, so the `file_exists` checks no longer prevent a name from being handed out twice. `new_log_name` should also skip any path this process has already recorded. The state map is keyed by the path as given, consistent with the clipping BOTLOG does.

The callers also need a way to throw away a run's log when the first line fails. Its creation succeeded, so the file is there and held open with a lock. `discard_log` marks it not kept, unlinks it, and closes and drops its held descriptor. If it was the current log it clears that too. Window sessions start runs inside modules, so the caller cannot see those log names directly. Keeping a list of every name LOGBOTNAMEFILE handed out, oldest first, lets the caller check each log started during the window. All new entry points take `log_mutex`.

Elsewhere, the run helpers open a log, check it after the title line, and discard it with a message if it failed. When closing, they treat an incomplete log as errors. The report status takes an unwritten log into account, and the export-control entry in the desk does the same checks. Those are part of the same work.

For tests, a full disk is hard to produce, so I would add a test-only byte budget. Each line either fits and is subtracted from the budget, or fails with `ENOSPC` without touching the file; -1 means no limit. Tests should pin down three cases. First, LOG as a file gives a run that does nothing, reports "Not a directory", and writes no export. Second, a budget of 0 gives "No space left on device" and leaves LOG empty. Third, a budget large enough for the first line only yields the export plus an E.INF log and no O.INF log.